The UrlList tests have grown repetitive. Several tests rebuild numbered rows with their own hand-written loops. Two separate tests both exercise removing positions. A number of data rows, extra rows and extra assertions re-check behaviour that neighbouring cases already pin down. The other test files in the suite are being trimmed the same way. The suite is harder to read and maintain than it needs to be, and it is slow to scan for what each test is really about. I want the UrlList tests tightened so each behaviour is checked once and clearly, with no loss of meaningful coverage.

Right now the tests build their fixtures in several different ways. The model-tester test appends "a" through append and then "b" and "c" through appendRows with literal rows. writesToMissingPositionsAreDropped and firstReadyFollowsTakesRemovalsAndRewrites each run their own loop of append calls. removeSelectedBlocks has one more such loop. removingManyScatteredRowsKeepsTheOthersInOrder builds a vector of 100000 rows by hand. These all do the same job, which is to fill the list with plain rows, and apart from "b" and "c" their link names are "1", "2" and so on. A small helper in an anonymous namespace, appendNumbered(list, count), can build that vector once and pass it to appendRows. It gives each row the URL "http://h/" plus its number. Some loops used a bare "http://h", but no assertion in those tests reads the URL, so the change does not matter.

Next I want to remove the checks that repeat each other. In the model-tester test, the QAbstractItemModelTester already watches every signal. The trailing append of "d" adds one more insert the tester has already seen, so I can drop it. In the 置LV准备下载 test, the third row ("三", skipped, with a remark) proves nothing the first row does not already prove. The first row already carries a status, a progress and a remark that must be cleared. Two rows are enough, so the loop runs to 2. The identity checks move to position 1 and confirm that the link name and URL survive.

In firstReady_data, "no ready row" already covers the case where nothing is ready and the answer is 0. "first of several" covers finding a ready row after a non-ready one. I am dropping "empty list" and "last row" because they only repeat those cases. In writesToMissingPositionsAreDropped, the count check of 5 already shows that no sixth row exists, so the status(6) assertion goes. So does the comment that only retells the next two lines. In firstReadyFollowsTakesRemovalsAndRewrites, the three setStatus calls become a loop. I drop the intermediate firstReady()==3 check and keep the ==4 check after all three. The removal and rewrite steps after that stay as they are.

The two removal tests merge into removePositionsInBlocks. Its first half keeps the small case: seven rows, removePositions({7, 1, 3, 2, 3, 99, 0}). That case checks that duplicates and out-of-range positions are ignored. It also checks that contiguous positions are removed as blocks, with exactly two rowsRemoved emissions, and that the survivors are 4, 5 and 6. The second half keeps the large case. It takes a fresh list of 100000 rows under the model tester, removes every odd position, and checks for 50000 rows with "2" first and "100000" last. Putting both halves in one test keeps them next to each other, since both are about how removePositions groups and orders.

The comment on takingEveryRowOfALongListIsLinear moves above the function so it reads as the test's description. The test body stays the same: 100000 rows, checking that the row count goes past 32767 and that taking every row stays linear.

What must stay pinned down is the real behaviour. The model must stay consistent under the tester. Writes to positions that no longer exist must be dropped silently. The firstReady hint must follow takes, removals, rewrites and reorders. Removal must be grouped into blocks and stay ordered at scale. Long lists must not be rescanned. None of the remaining assertions loosen any of these; each one only covers a path that another check already covered.